The CastArray tests have grown into a long run of near-duplicate checks. There is a rounding table, a separate halfway-point test, a separate narrow-limits test, a saturation helper, and a hand-written 64-bit edge test that repeats most of that helper for one type. Failures in the whole-array test show only a memcmp result rather than the mismatching elements. I want the same behaviours covered in fewer, denser tests, with 64-bit integers going through the same saturation checks as the other types, and failures that print the values involved.

Today rounding is covered three times over. RealsToIntegersRoundHalfAwayFromZero walks a table of halfway and near-halfway values, and also tries each one as a float when it is exact. RoundingIsExactNextToEveryHalfwayPoint checks the doubles on either side of several halfway points, including 0x1p51 + 0.5. RoundingNextToTheLimitsOfTheNarrowTypes repeats the pattern at the uint8, int8, int32 and uint32 bounds. Most of the table and many of the limit cases are already implied by the neighbour test, since it checks every side of each halfway point. So I fold everything into the neighbour test. I keep its comment about not using the C library's round, and extend it to say this is half-away-from-zero rounding. I also keep the limit cases that say something new: 254.49 and 4294967294.49 staying below the limit, -0.5 to uint8 giving 0, -127.5 and -2147483647.5 reaching the minimum, and 65534.5f reaching the uint16 maximum as a float.

ExpectSaturation checks each bound separately, line by line. I rewrite it as two loops, one over values that must give hi and one over values that must give lo, and stream each value into the failure message. I add 0x1p63 and -0x1p64 to those lists. For the narrow types they are simply further out-of-range inputs. For int64 they are the exact edge cases that SixtyFourBitIntegerEdges tested by hand. That lets me call ExpectSaturation<std::int64_t>() and drop most of the separate 64-bit test.

The catch with int64 is that hi converts to the double 2^63, one past the real maximum. That makes dhi - 1.0 equal to dhi, and the check that it gives hi - 1 is false for that type. I guard that one check with `if constexpr (sizeof(T) < 8)`. The other list entries still behave for int64. dhi + 0.49 and dhi + 0.5 both stay at 2^63 and must saturate to hi. dlo - 0.5 rounds back to -2^63, which is lo exactly. I drop the double-max entry because kInf and 0x1p63 already stand beyond every range.

After the int64 call I keep only the checks the helper cannot express. One is that the double just below 2^63 converts to 0x7FFFFFFFFFFFFC00. Another is that the float 0x1p63f saturates to the maximum. The rest are the integer-to-double conversions that round to nearest even, plus the minimum converting exactly to -0x1p63. The round trips through double and the NaN and -2.5 checks are already covered elsewhere, so they go.

In WholeArraysWithAStrideAndInPlace I replace the memcmp comparisons with std::vector comparisons, so gtest prints both arrays on failure. The int8 and int16 outputs widen to int vectors, so they print as numbers rather than characters. I need to check that <vector> is included in this file. In BadTypeCodesAndStepsConvertNothing, a single check at the end is enough. Every rejected call would write 5 into `out`, and nothing writes 42 back, so any conversion shows up in the final EXPECT_EQ(out, 42).

What the tests must still pin down is unchanged. Rounding is half away from zero and exact right beside each halfway point. Rounding that reaches a narrow type's limit lands on it. Every integer type, including int64, saturates at both ends for out-of-range reals, infinities and 64-bit integers, and NaN gives zero. Strided and in-place array conversions touch only the intended elements. Bad type codes, a zero step and a zero count convert nothing.